The fuzz harness for parameter answers is harder to read than it needs to be and carries a check I no longer trust. The text-field check builds its expected value in a fixed 16-byte array, which quietly caps the field width it can handle. At the end, a second decode of the whole stream is compared against the piece-by-piece result, and that comparison rests on a claim about when the record may change that looks doubtful. I want the harness reduced to the per-piece checks, with field widths unlimited, so that every failure points to a real decoder fault.

Today `checkTextField` walks the answer from `offset` for `width` bytes, drops NUL bytes, packs the rest into `char expected[16]` and compares `width` bytes with `memcmp`. It works only while `width` stays at 16 or below. Nothing in the function enforces that, so a wider field would write and read past the array. I'd rather state the rule directly with `QByteArray`. Take `answer.mid(offset, width)`, keep the non-NUL bytes, pad to `width` with `leftJustified(width, '\0')`, and compare with `QByteArray(field, width)`. `mid` already covers an offset at or beyond the end by returning less or nothing, and that is the same as "bytes beyond the answer count as NUL". The kept bytes can never exceed `width`, so padding without truncation is enough.

The bigger question is the tail of `LLVMFuzzerTestOneInput`. After the loop, it decodes `input.stream` into a fresh copy of `initial`. It checks `sameAnswer` against the last per-piece answer, and checks `sameRecord` whenever that decode is not `Incomplete`. The receive buffer at the end is probably just the concatenation of the pieces, that is, the same bytes as `input.stream`. If so, the answer comparison mostly repeats a decode the loop already did and checked with `checkDecoded`. The record comparison assumes that a shorter prefix never filled the record while the full stream still decodes to something other than `Incomplete`. I doubt that holds. If a prefix matched the length byte and changed `record`, and later bytes made the full stream a different non-`Incomplete` outcome, `whole` would keep `initial` while `record` would not. That would be a failure the decoder did not cause. I don't want to keep fixing up that reasoning, so I'll drop the whole-stream pass, the `last` and `decoded` bookkeeping, and the `sameAnswer` helper that only it used.

What stays must still carry the real guarantee. Each piece is appended, the record is snapshotted as `before`, and `checkDecoded` compares the answer against that snapshot. That is where "earlier content survives an incomplete buffer" is enforced, so I'll move that sentence into the loop comment. `initial` then has no other use, and the record can start directly from `fuzz::patternRecord(0xA5)`.

An empty piece list now simply runs no iterations and returns 0, so the early return goes away. I should check whether `fuzz::sameRecord` has other users before anyone considers removing it, though here it just loses one caller. Any test should pin down that text fields wider than 16 bytes are checked correctly, and that a stream with a complete prefix followed by extra bytes no longer trips the harness.